The pack command writes its output image through a CLI-only file writer, and it has to copy the image into a temporary byte vector before it can write it. Writing a finished image over an existing file should be a shared facility that any caller can use. It should take the image directly, and it should still leave no partial or changed file behind when the write fails.

Right now RunPack loads the config, clears and packs doc.RadioImage, and then calls WriteFileAtomically from the CLI's shared header. That helper takes a std::vector<std::uint8_t>, so the image has to be copied into a vector from its begin/end range first. The header also describes itself as the home of "writing a result file", which ties all-or-nothing replacement to the CLI layer. I want a ReplaceFile in the model layer, next to ConfigFile and ImageCodec, that takes the image itself. Then pack stops copying, and other code outside the CLI can get the same guarantee.

Once that exists, I drop WriteFileAtomically and its comment from the CLI header and narrow the header's description to reporting failures and reading input. Any other caller of WriteFileAtomically still needs checking, though unpack writes through SaveConfigFile. A test should confirm that the packed bytes land in Out, and that a failed write leaves the existing target untouched and no stray temporary file beside it.